The empty, see-through labels that lie over the treble buttons as click areas still get painted whenever a button picture under them changes. Their paint handler draws nothing, but Qt still sends them paint events and still weighs them against the region being repainted, so every button change costs extra work. I want a label that has no text, no frame and no background of its own to stay out of painting entirely while still taking clicks. It should paint normally as soon as it gets a text, a frame or a background. When its text is taken away, nothing of that text may remain on screen.

Today `LabelWidget::paintEvent` returns early when a label has no text and no frame, and it leaves any background to Qt. That avoids drawing, but the widget still has updates enabled. Whenever a button picture beneath it changes, Qt sends it a paint event and includes it when working out the repaint region. With many click-area labels over the treble buttons, this adds up on every step of the keyboard.

My plan is to switch updates off for a blank label. Blank means empty text, `QFrame::NoFrame` and no auto-filled background. A widget with updates disabled gets no paint events and still receives mouse input, so clicks keep working. The check has to run after every change that can affect blankness. That means after `Label::ApplyOwn`, which covers caption and border changes, and after `Label::ApplyColors`, which sets `autoFillBackground` from `BackStyle`. The helper returns early when the state already matches, so the setting is not toggled again for no reason. Re-enabling updates makes Qt repaint the widget, which covers the case where a label gains a look again. I still need to check what happens when the text is cleared. Disabling updates stops the label from painting, but the area it covered must be repainted by whatever lies beneath, or the old glyphs will stay on screen. That case is a real risk and needs its own check.

The test should pin down four things. First, a blank see-through label over an Image gets zero paint events while the picture is cleared and set again. Second, a click on the label still reaches its Click handler. Third, for each of caption, border and `BackStyle` in turn, turning it on lets an explicit `update()` produce a paint, and turning it off again produces none. Fourth, with the button hidden on a black form, the label's area shows light pixels while the caption is set and none once it is cleared.